The grid model and the grid view call the description of how rows are built a "spec". That word is vague. What the structure really holds is a recipe: whether to load at all, the grouping keys outermost first, the sort keys, and the key field used to break ties. Both the model's accessor and the view's builder are named after it, which makes the code harder to read. I want this concept renamed everywhere, in the type, the member, the accessor and the parameter, to a name that says it is a plan for building rows. Behaviour must not change.

Right now the header declares a struct, RowSpec, whose comment already reads like a procedure: grouping keys first, then the sort keys, ties going to the key field ascending and then to the record's position. GridModel stores one in m_spec, takes one in rebuild(const RowSpec& spec), and exposes it through spec(). The grid view builds one in its own spec() method and passes it to model->rebuild(spec()). In the model, rebuild reads spec.load, spec.groups, spec.sorts and spec.keyField. groupIdentity and groupText later index m_spec.groups by group level to find the column for each level.

Nothing is broken. The problem is the name. "Spec" tells a reader nothing about how the value is used, and having spec() on both the model and the view invites confusion about which one is meant. I'm renaming the type to RowPlan, the member to m_plan, the accessor to plan(), and the parameter and local variables to plan. The view's builder gets the same name so the call becomes model->rebuild(plan()). I considered adding a type alias so the old name keeps compiling. I'd rather not carry two names for one concept, and a clean rename lets the compiler point out every leftover use.

The rename must leave every code path exactly as it is. setColumns still resets the stored value to a default-constructed one. In rebuild, the guard is still plan.load plus an open, active table. Group keys are still pushed before sort keys, and the keyIsPosition test is unchanged: keyField below zero, at or past fieldCount, or an AutoInc field. The key column is still appended as an ascending tiebreaker only when there are other keys and the key isn't positional. The else branch still clears the stored groups, and that matters. If that clear were dropped or aimed at the parameter instead of the member, groupText and groupIdentity could index groups that no longer match m_groups. I'll check that line carefully because it is the one place where the member and the parameter differ.

Other code probably uses the old names too: tests, other callers of spec() on the model, or anything that builds the struct directly. I'll search the project for RowSpec, spec(), and m_spec and update whatever remains. Any comment that mentions the old name should change as well. The unrelated helper for counting text bytes in another header doesn't interact with this.

Since behaviour is unchanged, the existing grouping and sorting tests are what should pin this down. After a rebuild with groups and sorts, the row order must be the same. Group captions must still read as column caption, " : ", cell text. Group identities must survive a rebuild so expanded state is restored. A rebuild with load false must leave plan().groups empty. If that last case isn't already covered, it's worth adding a small check.